Two lines in this file run past the project's column limit: the readlink length check in ExecutablePath and the case-insensitive character comparison in EqualNoCase. Wrap both so the file matches the style used elsewhere, keeping behaviour exactly the same and making the file easier to read and review.

This is a formatting pass. In ExecutablePath, the loop calls readlink on /proc/self/exe. It returns "lumivex" on error and returns the buffer contents when n is less than the buffer size. Otherwise it doubles the buffer and tries again. That return sits on one very long line. In EqualNoCase, the per-character tolower comparison after the size check is also one very long line. I move the return in ExecutablePath onto its own indented line under the if. In EqualNoCase I break the comparison after the != operator and align the continuation.

Neither the logic nor the casts change. The strict less-than check against buf.size() and the unsigned char casts before tolower stay exactly as they are. Other files are getting the same kind of rewrapping, so I keep this one consistent with them. No new tests are needed. The existing tests for path lookup and case-insensitive comparison should pass unchanged, and a build is enough to confirm the edit is purely whitespace.